Opening a store fails when its metadata lists a dataset or array name that breaks the rule for new names, such as one with a leading underscore. Such stores should still open. The name rule should bind only names created now. Array names still need to be refused if they cannot serve as the directory of an array file, and the message should say why.

Today `decode` runs `validate_name` on every dataset and array name it reads. Any name that fails makes the whole metadata fail as "name refused". That rule includes "no leading '_'", which only matters for names a user creates. Dataset names do not become path segments, so for them the only real need is that the name can be written back as text. Array names become directories of array files. They must not be empty, "." or "..", and must hold no '/' or NUL and be valid UTF-8. I will split that path part out of `validate_name` as `path_segment_fault`, which returns a reason string. `validate_name` then keeps the underscore check on top of it. `decode` checks dataset names with `check_text` and array names with `path_segment_fault`.

The message should name the array and its dataset. Since the name may be invalid UTF-8, it goes through `utf8_lossy`. I also need to update the comment on `decode` in the header. Tests should pin down the following. Dataset names "_d", "", "..", "a/b" and one with a NUL all decode. Array names "_a" and ".x" decode. Array names "..", ".", "", "a/b" and one with a NUL fail with the exact new text in the JSON path, and "a/b" does so in the MessagePack path as well.